The application has been split apart: rendering lives in its own renderer, the app exposes its parts through public accessors, and the still-image types now belong to the project's namespace. The stills and output-group tests still go through the old probe object and the global still types, so they no longer build against the new layout. Bring these tests onto the app's public surface, keeping what each one checks. In particular, comparing a window-size still with the window's frame must still use a frame drawn without the panel, now that the renderer can draw the frame on its own.

Today these tests reach into the app through `app.probe()`. They ask it for `params()`, `model()`, `parameterSet()`, `output()` and `presetsAndUndo()`. They also name `StillImage` and `StillExc` as global types. The app header now forward-declares `OutputActions` and `PresetsAndUndo`, and it takes the still types from `render/StillImage.h` under `thalorin`. So this file has to qualify `thalorin::StillImage` and `thalorin::StillExc`, and include `app/OutputActions.h` and `app/PresetsAndUndo.h` itself, because it calls members on those classes.

The accessor swap is mostly mechanical, but the shapes differ. `getOutput()`, `getParameterSet()` and `getPresetsAndUndo()` hand back pointers, while the probe returned references. So `OutputActions& output` binds to `*app.getOutput()`, and the other two calls go through `->`. The model comes from `app.getModel()` as a reference, so the anemone test can still switch `viewModel` and `viewHair` off between its two stills. `folderField` walks `app.getParameterSet()->entries()` looking for the "folder" label, as before. Nothing about what the output tests request or assert changes: screenshots, mesh export, the unmakeable folder, the fifteen quick clicks and the preset-load colour comparison all keep their frames and checks.

The first stills test is the one that needs thought. It used to hide the panel by calling `app.probe().params().reset()` in `beforeUpdate` on frame 2. It then read the frame and rendered the still in `afterDraw` on the same frame. That leaned on tearing down the panel object through the probe, which isn't part of the public surface any more. It also depended on the window's draw tolerating a missing panel. The split offers a cleaner route. In `afterDraw` on frame 2, I take `app.getRenderer()` and call `renderer.draw(app.frameInputs(), renderer.windowTargets())`, then `app.readFrame()`. That redraws the window's picture from the same inputs the window uses, but without the panel and overlays, which the app adds on top.

I prefer that to another route the code suggests, which is toggling panel visibility through some flag. A flag would change app state that later frames see. Redrawing through the renderer leaves the panel alone and only overwrites what is in the window targets for that frame. Because `frameInputs()` places the lights where the clock of the last update puts them, the redraw and the still that `renderStill` makes right after should see identical inputs. That keeps the comparison meaningful.

One edge to watch is ordering. The redraw must come after the window's own draw and before `readFrame`, or the panel would still be in the pixels. The still is rendered after the read, so its off-screen work can't disturb what was read. A second edge is the neighbouring test about the window's next frames. Redrawing into the window targets on frame 2 shouldn't affect later frames, since the next frame's draw starts over. That is probably worth confirming when the suite runs.

What the tests should keep pinning down: a still at the window's size matches the panel-free frame, and a large still has its size and shows the anemone. Sizes outside the driver's range, and sizes too large for memory, are refused with a `thalorin::StillExc` whose message is captured. The output actions write into the typed folder and report where. Other test files that used the probe need the same move, and their helpers need a look.